When a window pass also has to track how close its choices come to the start value (the tracking mode), it loses the eight-at-a-time vector path. The values-only steady stretch is taken only when there are no breaks, no links and no tracking. Passes that track closeness therefore always run position by position, even on machines with 512-bit integer vectors. Tracked passes should get the same vector speedup. The recorded nearest-above and nearest-below distances must match what the scalar path produces, and behaviour without tracking must not change.

Today the vector kernel for the steady stretch does three things for each of eight lanes. It folds the values of low into a running prefix minimum in three doubling steps plus the carry. It takes the minimum of that, start and, when present, suffix. It adds score. On the caller's side, the window extension only calls steadyWindowValues when kBreaks, kLinks and kTrack are all false. Any pass with tracking on falls entirely to the scalar loop. Tracking records the distance d = start - window, where window is the minimum of the prefix and the suffix before start enters. Positive d lowers nearestAbove. Zero or negative d raises nearestBelow.

Tracking is a pure reduction over positions, so it vectorises cleanly. I restructure the kernel to first form window from the prefix minimum m and the optional suffix, and only then take the min with starts. That gives me the exact quantity the tracker needs without computing it twice. Then d is starts minus window. A compare against zero gives a mask of the positive lanes. I keep two running vectors, above starting at the int64 max and below at the int64 min. I min d into above under the positive mask and max it into below under the complement. After the loop I store each vector and fold its eight lanes into *nearestAbove and *nearestBelow. This folds into the caller's existing values instead of overwriting them, so the scalar tail can carry on from them.

The alternative would be a separate tracking kernel, or writing d out to a buffer and reducing it later. Both cost an extra pass and memory. Splitting window from best keeps the stored output identical: min(start, min(m, suffix)) is the same as the old min(min(m, start), suffix). The extra work is skipped entirely when nearestAbove is null. Callers that don't track get the same results as before, and they can leave the new parameters at their nullptr defaults. I gate on nearestAbove alone and assume nearestBelow comes with it. The caller passes both or neither, and the header comment says so.

Edge cases: d exactly 0 must go to below, which the complement mask gives. The subtraction could overflow for extreme start or window values, but the scalar path computes the same start - window, so the two stay in step. If no lane ever qualifies, above and below keep their sentinels, and the final fold leaves the caller's values unchanged. When the kernel returns 0 (no AVX-512, tmin < 8, or count < 8), the pointers are untouched. The non-AVX build has to mark both new parameters unused.

Beyond this file, the header declaration gains the two defaulted parameters and a comment describing what they track. In the caller, the kTrack exclusion comes out of the if constexpr guard, and it passes &closeness.nearestAbove and &closeness.nearestBelow only when kTrack is set. The scalar loop that follows still handles the remainder and keeps updating the same closeness fields.

The test should seed above and below with non-sentinel values (say 7000 and -7000) to confirm the kernel folds into them rather than overwriting them. It should compute window and d literally over the done prefix, with and without the suffix, and check both the outputs and the two nearest values. Small start values from a narrow random range give plenty of d = 0 ties and sign changes.